Resuming a saved game fails outright when the history file beside the save is damaged, cut short or from another save. The game itself reads fine, but the player cannot resume it. The game should load with an empty history instead, and the skipped history file should be named so the player can be told.

Loading should also read and check everything before the running game is touched, so a refused file leaves play undisturbed. Oversized files should be refused without being read. A refusal should carry a kind of fault, not only a message, matching how map and campaign files now report.

Today loadGameFile does everything in one pass. It checks isFile and reads the save pair. It applies the image to the GameState and copies the history records into state.historyLog(). When the history sibling is not Missing and not joinable, readSavePair returns a SavedGameError saying the history is damaged or belongs to another save, and the whole load stops. That error is a message plus an offset of 0. The caller has no fault kind to act on, and the only way to learn the file is bad is to call the function that then changes the game.

The history is an add-on to the save, so losing it should not cost the player the game. I plan to keep the existing rules for when a history belongs to a save. A generation match or a set-aside history completes the pair, and older saves fall back to record count. When the sibling is there but fails those rules, readSavePair records its name in a new droppedHistory field and returns success. A Missing sibling stays silent, as it is now.

Next I split loading into stageSavedGame, which reads into a StagedSave, and applyStagedSave, which puts it into the state. loadGameFile stays as the wrapper that runs both. The main window is moving to this stage-then-commit pattern for maps and campaigns, so it can refuse before stopPlay. Saved games should fit the same shape. To move the history log into the staged result without copying records, HistoryFile holds its ActionHistoryLog behind a unique_ptr. The staged history stays null when withHistory is false, which means an empty history.

Refusals become FileRefusal, with a fault, a signed offset (-1 when no place in the file applies) and a detail string. readImageFile first calls checkFileBytes against a 64 MiB cap, kMaxSavedGameBytes. A missing or oversized file is probably reported by that check, which is why the isFile test in loading can go and only a null or empty path is caught up front. I still need to confirm that checkFileBytes reports a missing file as Missing. The read-error catch maps to Unreadable. A SavedGameError from readSavedGameImage is carried over with its fault, offset and message. A failed applySavedGame still reads "game not started".

One consequence needs care. pairAt uses readSavePair to decide which pair a failed save leaves on disk. Since readSavePair no longer fails on an unjoinable history, pairAt must itself treat a non-empty droppedHistory as "no whole pair" and return Kept::None. Otherwise a broken pair would be reported as Previous or New. Every caller of loadGameFile that passes a SavedGameError* needs moving to FileRefusal, and the UI probably wants to tell the player about droppedHistory.

Tests should check these cases. A save with a damaged, truncated or other-generation sibling loads, ends with an empty history log, and names the sibling in droppedHistory. A missing sibling loads with droppedHistory empty. A matching sibling still restores every record. A file over the cap is refused with a fault and no read. stageSavedGame leaves the GameState unchanged, both on success and on refusal. pairAt returns None when the history would be dropped.